There are currently two names for turning stored Unix seconds back into a local wall-clock time: FromUnixSeconds, which only forwards, and UnixSecondsToLocal. Callers should use a single conversion, so the redundant wrapper goes away and the header documents where the reverse conversion lives.

FromUnixSeconds does nothing except call UnixSecondsToLocal. It is declared beside UnixSeconds with a comment saying "and back". Its callers are CycleWatch::started, which restores the raised stale-notice alarm from m_record.staleNoticeTime, and EvaluatePluginCheck, which turns certEnd() into a LocalTime for the expiry comparison. Having two names for one conversion invites drift. So I point both callers at UnixSecondsToLocal and delete the wrapper and its declaration. I also reword the header comment so it names UnixSecondsToLocal as the way back. Removing the wrapper makes more sense than removing the real function, because UnixSecondsToLocal is probably used elsewhere and this file gets it from common/date_time.h, which I now have to include explicitly. Other callers may still exist, and the build will find them.

Behaviour should not change. The wrapper only forwarded its argument, so the alarm restore and the certificate expiry check give identical results. The existing tests for the restored alarm time and the expiry message should keep passing.